In the RTF report conditions, NotPsicotropa is simply the negation of Psicotropa. So it holds for any visit that is not a drug-test visit (type "A", reason "D"), including visits that are type "A" for another reason or reason "D" with another type. It also holds when there is no visit at all. These cases should satisfy neither condition. NotPsicotropa should hold only for a visit that has neither type "A" nor reason "D". Otherwise templates print the wrong block for these visits.

Right now the Psicotropa lambda requires a row in Aziende_Lavoratori_Visite with FLAG_PREVENTIVA "A" and FLAG_MOTIVAZIONE "D". NotPsicotropa is just its negation. That makes it true when there are no visit rows. It is also true for an "A"/"S" visit or an "E"/"D" visit. Those are half-matches that a template should not treat as an ordinary visit. The trouble is that negating a conjunction brings in every partial case.

I'll replace the single lambda with one that takes which condition is being asked. It returns false when there are no rows, and computes tipoA and motivoD once. Psicotropa gets tipoA && motivoD, and NotPsicotropa gets !tipoA && !motivoD. One helper keeps the no-visit guard and the flag reads in one place. Two independent lambdas would repeat the same reads and could drift apart. The two entries in the condition table then call the helper with true or false. The other conditions stay as they are.

Edge cases: a missing visit now makes both conditions false, and a mixed flag pair also makes both false. The existing document test should be extended to cover these. "A"/"S" and "E"/"D" should give an empty result where they used to give "NO". "P"/"S" and "E"/"I" should still give "NO". A nonexistent visit code, such as 999, should give neither. Its comment should say the two conditions can now both be false. Templates that relied on NotPsicotropa as a catch-all probably need checking.